While the instrument holds a note of its own, the scope level flutters a little from frame to frame, and the editor's backdrop glow follows every wobble. That forces the whole backdrop to repaint each frame, even though the change is too small to see. The window should repaint only the pad while a held note plays. The glow should still follow real swells, and it should still fall to dark when the sound stops. Repaints should stay cheap during steady playing.

Right now the editor's paint, and FrameCache's paint and changedBackdropArea, all read xyExplorer.scopeLevel directly. advanceScope smooths that level each frame by 0.82/0.18 toward the peak. So a held note whose peak jitters keeps nudging scopeLevel. currentBackdrop then differs from renderedBackdrop nearly every frame, and the backdrop area gets invalidated along with the pad. The existing test drives a held note through writeScope and only checks after the glow has settled. It never exercises the instrument's own output, which is where the flutter comes from.

I would not widen the smoothing of scopeLevel. The pad's brightness reads scopeLevel, and ScopeLevelSmoothsPerFrame pins its exact per-frame values. Instead I give the glow a level of its own, glowLevel, that jumps to scopeLevel only once the two differ by 0.03 or more. That is roughly two steps of the glow's alpha, so anything smaller would not show anyway. There is one edge case: the band would strand the glow slightly lit after silence. So whenever scopeLevel drops below 0.001, glowLevel snaps to it and reaches dark. The editor's paint and both FrameCache readers switch to glowLevel.

In the editor tests, frameOf sets both levels, so a direct frame matches the cached one. The frames-match test then reads glowLevel as the level to compare. The window test needs a helper that runs processBlock with a note-on so the real output fills the rings. It then settles for 120 frames and expects every one of the next 60 to repaint no more than padPixels. A unit test should also pin the dead band: a small move leaves glowLevel in place, a move past 0.03 is followed, and silence brings it under 0.001.